The options dialog test for a refused OK re-checks the same-folder/no-thumb-extension rule, and it only counts messages for the subfolder-name case, without checking their wording. That ordering of refusals belongs to the transfer's own test. The dialog test should check one refusal, the empty subfolder name, by its exact text, and still confirm that the record and dialog stay unchanged.

Today aRefusedOkLeavesTheRecordAndTheDialog runs two refusals. First it unchecks chkStoreInSub, clears txtThumbExt and checks the full "same folder … unconstitutional" error. Then it re-checks the box, sets txtSubFolderName to blanks and only asserts that answers.messages.size() is 2, so the wording of the second error is never checked. Which rule is tested first is the validation's business, not the dialog's. The settings dialogs test is getting an exact answers.Said() check of the same-folder text, so this test does not need to repeat it.

I'll leave the first scenario out. I keep the page-title change and the blank subfolder name, and after clicking cmdOptOk I compare answers.Said() against the single "Error!|… subfolder\nand left the subfolder name empty." string. A short note on Answers says where the ordering is tested. The other assertions stay as they are: the tab jumps back to index 0, the field shows the trimmed empty text and gets focus, the dialog is still visible, AdvancedCommitted is false and PageTitle is still "Page". With only one scenario, chkStoreInSub keeps whatever state the dialog loaded. I should check that the fixture starts with it checked, or the blank name might not be refused.